When the media check reports what each input's file holds, the lines go out as plain text. Consumers such as the problem list can only tell them apart from real problems by matching the "Input '" prefix. They should be told which file a line is about, so the text can change without breaking that sorting.

Today CheckMedia fills a vector of strings, one DescribeInput line per opened input, and Check posts each through PostLog. Downstream, ProblemsFromMessages treats an Info message as a "found" line only if its text starts with "Input '". The joining of follow-up lines also depends on "Failed to " and "Add fill(" prefixes. That is fragile wording-based classification. In this header I change the found parameter to a vector of Message, which means including common/LogChannel.h here. The checker then builds each entry as an Info message whose file field names the input's file. Check posts them with Post, and the problem sorter keys on a non-empty file instead of the prefix.

The sequel flag on Message probably needs a look wherever errors are posted, so the follow-up lines still join. Tests that build messages by hand must set file on the found line, and plain error lines should go through MessageOfText. A test should confirm that a found line carrying a file never becomes a problem.